On the main form, the "Удалить" item in the receipts grid's pop-up menu (PopupMenu4 on dbgrd1) and in the abbreviations grid's pop-up menu (PopupMenu5 on DBGrid5) deletes the focused row straight away. The record navigators ask "Удалить запись?" before they delete. These two menus should ask the same question. Answering "Нет" must leave the row and its data in place, and answering yes must delete as it does today. One mis-click should not be able to remove a receipt and its goods lines, and deleting should behave the same wherever it starts.

The navigators already put a confirmation through the prompts service before they delete. The "Удалить" actions in the two grid pop-up menus probably call the repository delete for the focused row directly, with no question. So one mis-click on a receipt in dbgrd1, or on an abbreviation in DBGrid5, removes data without warning. The fix is to have each menu's delete slot ask the same question the navigators ask, "Удалить запись?", through the same prompt mechanism, and return early when the answer is no.

I want to reuse the prompts abstraction and not open a QMessageBox directly, because the test harness records prompts and feeds answers from a queue through RecordingPrompts and confirmAnswers. A direct dialog would block the tests and would not be recorded. If the navigators share a helper for their confirmation, the menus should go through that same path so the wording cannot drift. I still need to check whether such a helper exists or whether each navigator builds its own prompt.

For edge cases, the question should probably only be asked when there is a current row. If nothing is focused, nothing should be asked. The receipt case matters more than it looks: deleting a receipt likely cascades to its tb_pr goods lines, so "Нет" must not touch those lines either. I should look at both slots and make sure the question is asked before any SQL runs, not in between a delete of the lines and a delete of the header.

The test is data-driven over the two menu/grid pairs. It seeds one register, one receipt and one goods line, reloads the JournalTab, focuses row 0, and takes the first action of the menu, checking that its text is "Удалить". With a queued false it expects exactly one prompt, of kind Confirm with the text "Удалить запись?". It also expects the grid row count to be unchanged and tb_pr to still hold 1 row, counted through a raw Statement on the database handle. Then, with a queued true, it expects the grid to lose one row. That fixes the prompt's wording and kind, and it checks that refusing changes nothing while accepting still deletes.